A subclassed control can already handle its own clicks and notifications through reflection, but owner drawing, item measuring, control colours and scroll-bar messages still go only to the parent window. A control cannot draw itself, choose its own colours or react to its own scrolling unless every parent forwards these by hand. These messages should reach the control the same way commands and notifications do. A parent that handles them itself should still win, and a parent handler that falls back to the base class should still pass them on. Owner-draw and custom-colour controls need this to be reusable.

Right now `CWnd::OnChildNotify` works out a notification code only for `WM_COMMAND` (from `HIWORD(wParam)`) and `WM_NOTIFY` (from the `NMHDR`). For any other message it returns FALSE at once. `CWnd::OnWndMsg` tries the window's own message map and returns FALSE when nothing matches. So a `WM_DRAWITEM` sent to a parent whose map has no entry for it is simply unhandled, and the subclassed control it names never sees it. The base `OnCtlColor` only calls `Default()`, and the base class has no `OnDrawItem`, `OnMeasureItem`, `OnHScroll` or `OnVScroll` at all.

The main question is how to find the control. These messages identify it in two different ways. Owner drawing and measuring give a control id in `wParam`, and zero means a menu, so nothing should be reflected then. The `WM_CTLCOLOR*` family and `WM_HSCROLL`/`WM_VSCROLL` give the control's handle in `lParam`, and a null handle (a window's own scroll bars) leaves nothing to reflect to. I'll put that mapping in one small helper that returns the target or null. Only a permanently attached `CWnd` can hold a reflect map, so I look it up with `FromHandlePermanent` and never create a temporary wrapper.

Reflection has to happen at two points. If the parent has no entry for the message, `OnWndMsg` offers it to the control after the map lookup fails. That keeps the parent's own handler first. If the parent does map the message but its handler calls the base class, the base handlers must pass it on. I'll add a `ReflectLastMsg(HWND, LRESULT*)` that sends the current message to the control's `OnChildNotify`, and have the base `OnCtlColor`, `OnDrawItem`, `OnMeasureItem`, `OnHScroll` and `OnVScroll` try it before calling `Default()`. The base `OnCtlColor` returns the control's brush when the control takes the message. `ReflectLastMsg` depends on `currentMessage` being set while a message is dispatched, and it does nothing if it isn't. `OnChildNotify` then drops its early return, so any message is dispatched as `WM_REFLECT_BASE + message`. For these messages `code` keeps whatever value it starts with. Some callers pass `ReflectLastMsg` a null result pointer, so I need to check that `OnChildNotify` only writes through the pointer when it is non-null.

Some things outside this file change with it. The header needs forward declarations for `CScrollBar`, `tagDRAWITEMSTRUCT` and `tagMEASUREITEMSTRUCT`, plus the new handler declarations. The message-map macros need `ON_WM_DRAWITEM`, `ON_WM_MEASUREITEM`, `ON_WM_HSCROLL` and `ON_WM_VSCROLL`. They also need an `ON_WM_CTLCOLOR_REFLECT` so a control can answer with `CtlColor(CDC*, UINT)`. `CScrollBar` is only forward-declared, so the scroll handlers cast the pointer back to `CWnd*` with `reinterpret_cast`. This matches the way the macro produced it from a `CWnd`.

A few edge cases need care. `WM_CTLCOLORDLG` carries the dialog's own handle, so the dialog may be offered its own colour message. The reflect colour macro doesn't list that message, so it should fall through harmlessly, but I want to keep it in mind. If a control leaves a reflected message unhandled, the result is unchanged: `OnWndMsg` still returns FALSE, and the base handlers still call `Default()`.

The test should cover the case where the parent has no handler. It sends `WM_DRAWITEM` with id 6 and a zero `lParam` to the existing test parent. The subclassed button maps `WM_REFLECT_BASE + WM_DRAWITEM` to a handler that counts calls and returns TRUE. The test checks that the send returns TRUE and the count is 1, while the existing click assertions keep showing that command reflection still works. Later tests could cover a parent handler that defers to the base class, and a zero id that must not reflect.